An unchanged poll of many watched files still costs one stat call per item file. On Linux the stamp check works this way. Elsewhere there is no stamp check, so every file is read again. Where folder listings already carry stamps, the poll should answer from a few listings and open, stat or read nothing. A write must still show up on the next poll.

Today VssDataFolder::stampItemFile gets a stamp only on Linux, with one stat call on the item file. On other platforms it returns no stamp, so VssStampGate always falls through to a read. VssDbOptions describes the settle shortcut as "one stat call", which ties it to that mechanism. On a remote place, or with thousands of files, a stat per file dominates the poll. Listing each data folder once and answering every file in it from that listing is far cheaper. I am not making the stat path work on every platform, because that would still cost a call per file. I am keying off the place instead: where listingsCarryStamps holds, answers come from listings; elsewhere the stat stays.

On the options side I need a listingReuseMs setting next to stampSettleMs. A listing answers each file at most once and for at most that long. A second look at the same file has to list the folder again, or a poll would see stale stamps. The settle comment should also say "one look at its stamp" instead of "one stat call". The session needs a beginPoll that forwards to the folder, so a new poll drops older listings. VssStampGate must record when the listing was taken, not when it was asked, so settling is measured from the real observation.

A test should count opens, stats and listings on an unchanged poll over many files. Where listings carry stamps it should find no opens or stats. Where they give names only it should find about one stat per file, and it should check that a write is still seen.